When a save fails, the error dialog shows one generic sentence built around the path and a lowercase reason. The wording should read naturally for each kind of failure. A write failure should say plainly that the file could not be written. Other failures should lead with the reason, starting with a capital letter.

Right now SaveFailureText always produces "The file <path> was not saved: <reason>.", with the reason taken from SaveResult::Message. I want a write failure to read as its own sentence, so for SaveResult::kWriteFailed I return a fixed message that names the path and says it could not be written, then that the file was not saved. For every other result I lead with the reason itself, with its first character uppercased and ". The file was not saved." appended. I cast through unsigned char before std::toupper to avoid undefined behaviour on negative chars, and that needs <cctype>.

There is one edge case. If SaveResult::Message ever returns an empty string, reason[0] is only the terminating null character and the text would start with ". The file was not saved.", so I should check that every message is non-empty. Other results also no longer mention the path, so those messages probably need to be self-explanatory. A test should check the exact text for kWriteFailed and for at least one other result, including the capitalised first letter.